In this test helper, the fake javac script that writeHangingJdk builds is spread across a multi-line string literal with a trailing .arg call. That layout is bulkier than the helper needs. It should be shorter and easier to scan, as part of tidying the tests, and the script and marker names must stay exactly as they are.

Right now writeHangingJdk builds a bash script out of three adjacent literals inside QStringLiteral. The first is the shebang. The second starts a background child, run as exec -a with "<marker>-child" and /bin/sleep 120. The third has the shell itself exec into "<marker>-tool" /bin/sleep 120. The marker goes in through .arg on a separate line. The helper then writes the script to bin/javac and sets owner read, write and execute permissions. Nothing is wrong with how it works. The literal just takes four lines for very little content. I'll fold it into a single literal with embedded \n and call .arg on the same expression, which matches the more compact style I'm bringing to the other tests.

The risk is changing the text by accident. The newlines and both %1 placeholders have to stay in place, because the hang and cleanup tests probably find the processes by the marker names. Since the resulting bytes are the same, the existing tests that use this helper should pass unchanged, and no new test is needed.